While the foreground is dragged in the composite view, only the outline moves, and the image itself jumps into place at release. Users want an optional menu choice, saved with the other options, that makes the foreground follow the pointer during the drag. Moving the pointer quickly must not make the view lag behind it.

Today `Nudge` moves the marker, updates the caption and restarts `captionReset_`. Then it composes on the next turn of the event loop, guarded by `composePending_`, so a held key's queued repeats all move the marker first and produce a single composite. The mouse-move handler only moves the `Shape1` outline. To make the foreground follow the pointer, each move has to place the foreground and ask for a composite. That needs exactly the same coalescing: a pointer can send moves faster than a composite can be made.

Rather than copy the pending-flag logic, I am splitting it out of `Nudge` into its own private member, `ComposeSoon`, and moving its comment there. `Nudge` then calls it, and the drag handler calls it once the setting is on. It must be declared in the header. The settings record, the ini read and write, and the menu entry also change. A test should show that with the choice off, the composite is unchanged after a move and event processing. With it on, the foreground should already show at the pointer, and the release should place it either way.